The lesson loader is starting to tell apart faults that it currently reports all as "cannot open" or leaves unreported: a folder or device given as the lesson, the program's own input or output under another name, a read that fails part of the way, a Shift-JIS file with bytes it does not assign, an EUC-JP file, and control characters. Each of these needs its own clear Japanese message so the learner knows what to fix. The program also needs short messages for the end of a failed run, when writing to the screen or reading input failed. These must be legible in the console's own encoding.

This header holds every text the program shows, built at compile time from UTF-8 literals through `cp932`, because standard output goes through the code page 932 conversion. `fault_texts` pairs each `LessonFault` with a message in a `cp932<128>` buffer. Today `cannot_open` also covers a directory, and the only encoding faults are `invalid_utf8` and `unmappable`. The enum now gains `not_a_file`, `own_stream`, `read_error`, `invalid_cp932`, `euc_jp` and `control_char`, and each one needs an entry. Otherwise the report has nothing to say for it. I'll place the entries in enum order so the table keeps reading like the enum.

The messages tell the learner what to do, not only what went wrong. For EUC-JP, that means saving the file again as UTF-8 or Shift-JIS. For a folder or device, it means saying it is not a file and cannot be read. For `read_error`, the report already prints the line reached, so the text only says that nothing past that point could be read. The longest text is the EUC-JP one, 41 full-width characters, about 82 bytes in code page 932. That fits in 128, and the fixed capacity should probably reject an overflow when it is built.

The end-of-run failure messages are different. They go to standard error, which does not pass through the conversion applied to standard output. So they must already be in whatever the console expects. Under `GT_OUTPUT_UTF8` that is the UTF-8 bytes unchanged, and otherwise code page 932. I could convert them at the moment of failure, but at that point the console path has just failed. Writing bytes fixed at compile time is the dependable choice. I'll add a small consteval `utf8` helper that copies a `char8_t` literal byte for byte into a `Cp932Text<N>`. Both branches then yield the same type, and callers stay free of the conditional. N counts the terminator, so the copy includes it and `c_str()` still works. The messages carry the program-name prefix and a line end, since they appear after everything else on the terminal.

A few other things remain. The code that writes these two messages to standard error, and decides when a run has failed, lives elsewhere and still needs a look. The same goes for the platform code behind `not_a_file` and `own_stream`, and for the loader's fault lookup.

For tests, every `LessonFault` other than `none` should have exactly one entry in `fault_texts`, so that a fault added later without a message fails the test. A test could also check that in the UTF-8 build the failure messages are the literal UTF-8 bytes, and that in the other build they match the `cp932` conversion.